The Einbindetiefe explanation for an anchored wall spells the divisor of the foot-force formula as "(t_cal - Ankertiefe)". It should use the short symbol tV, consistent with the other symbols in those rows, so the legend reads as a formula.

Right now the expected legend row for ΣQFa,d and ΣQFp,d writes the foot force as the moment about the anchor divided by "(t_cal - Ankertiefe)". Every other quantity in these rows is a symbol: t_cal, Δt, t_erf, t_ges, AG. The bare word Ankertiefe breaks that and makes the formula read like prose. So I switch to tV and update this test's expected string so the row ends in "/ (t_cal - tV)". I assume the text generator is changed to match. I can't confirm from here whether tV is defined elsewhere in the output, so that still needs a look.

The strut variant also depends on this word. The Steife term table in another file has a replacement from "Ankertiefe" to "Tiefe der Steife". Once the word is gone, that entry no longer matches anything, so I delete it. The symbol tV then stays the same for the strut case. The other anchor-to-Steife replacements such as "zwischen Anker und Fuß" still apply and stay. The test pins down the exact anchored wording. A strut-wall test, if one exists, would probably need its expected text checked too.